The security policy tests never check that pinning keeps the normal chain and host-name checks. A pinned leaf that is self-signed, or issued for another host, should still be refused unless invalid certificates are allowed, in both public-key and certificate modes. Pinning must only narrow what is trusted. Without such cases, a regression that let pinning widen trust would go unnoticed.

The case table in AcceptsAndRefusesTheRightChains covers pinning in several ways: a pinned certificate tacked onto a chain, and a chain that leads up to a pinned anchor. But every pinning case either allows invalid certificates or leads to a valid chain for the host. None asks what happens when the pinned leaf matches but the chain itself fails. Pinning narrows trust and never widens it, so with the invalid-certificate flag off and domain validation on, a matching pin alone must not be enough. I still need to look at whether the policy evaluation really does both checks in that order.

I will add four refusal cases, one for each pinning mode (PublicKey and Certificate) and each failure. The first failure pins pki.selfSigned and presents it alone, so the chain is invalid. The second pins pki.otherHost and presents it with pki.ca, so the chain is valid but the name does not match "127.0.0.1". Each case sets the flags to false and true, which are probably allow-invalid and validate-domain going by the earlier cases, and expects rejection. The system roots stay set to pki.ca, so the otherHost chain fails only on its name. A short comment on the cases will record the rule they enforce.